The desktop table keeps a screen reader in step with the game: each control's spoken name, description, value and checked state is tracked, and the change that warrants an event is announced. That tracking lives inside the Qt accessibility class, so the web page build, which also needs to tell assistive technology what each control presents and when it changes, would have to copy it. The work of comparing what a control says now with what it said last should be shared. Both front ends should then announce the same changes, and the Qt side should keep announcing exactly what it does today.

Today AccessibleTable holds the TableWindow and a vector of Entry records, one per control, each carrying the control, its QWidget and the last Spoken value. update() walks every entry, calls spokenFor(table_, control), skips it when nothing differs, and otherwise calls announce, which compares the fields of now against entry.last: role dropping to or rising from None, name, description, value, checked. The speech lambda given to each SpokenWidget also calls spokenFor directly. So the knowledge of what changed is tangled up with the Qt event code, and the web PageAccess needs the same knowledge without Qt.

I am moving that bookkeeping into a SpokenTable (access/spoken_table.h), built from the table, with now(control) to read what a control says and update() to return a list of SpokenChange records. Each record carries the control, the current Spoken, and flags for appeared, went, name, description, value and checked. AccessibleTable then keeps its SpokenTable and a std::map from control to QWidget, looks up each reported change, and turns the flags into Qt events. announce no longer needs any member state, so it becomes static and takes the widget and the change. I prefer this to having AccessibleTable expose its entries to the web side, because the diffing has nothing to do with QWidget, and the web side only needs the current state plus the fact that it changed.

The care is in keeping the event semantics. The old reorder check fired when exactly one of now and last had role None. That has to map onto appeared or went. The old value check also required now.value to be present, so a value vanishing raised no event. SpokenTable's value flag must keep that rule, or announce would dereference an empty optional. Widgets that are not SpokenWidget still only get their accessible name and description set, with an early return, and that is unchanged. A change for a control that has no widget is simply skipped. The destructor now walks the map to clear each speaker's speech.

A test of SpokenTable should check a few cases. The first update reports nothing, or reports the initial state, whichever SpokenTable is meant to do. A control going to role None reports went, and coming back reports appeared. Changing only the name sets only the name flag. Losing a value does not set the value flag.